When several players watch the same channel over RTMP, every connection re-chunks every video and audio frame on its own. Each message is also written to the socket separately, so a picture and the audio that follows it take several writes. This costs CPU that grows with the number of viewers, and it costs system calls on every media step. Each frame's chunked payload should be built once and reused by all players of a channel, with each player keeping its own timestamps. A media step's picture and its audio should go out in a single write.

Right now rtmp_media_step sends audio through send_audio_frame, which calls rtmp_send_audio. The picture goes through rtmp_send_video. Both end in rtmp_send_message, which grows c->out, writes a format-0 header, cuts the body into chunks of the outgoing size and calls rtmp_send_all straight away. So every player does the chunking work for every queue entry, and audio frames before and after the picture each cost their own send. With many players on one channel, that work is the same for all of them except for the message header, which carries each player's own timestamps.

My plan is to split rtmp_send_message into two pieces that can be reused: rtmp_chunked_size and rtmp_chunk_message, which chunk into memory. I also add a collect pointer on the connection. While collect is set, rtmp_send_message appends the chunked message to a shared entry through rtmp_share_append and does not send it. On top of that, rtmp_share_video and rtmp_share_audio gather the step's messages, and rtmp_share_flush writes them all in one writev.

I considered another option: keep per-connection sends and only batch them into c->out. That would save the system calls but would not share the chunking between players. Sharing needs a key for the queue entry. Video can use the StreamBuffer itself. Audio, though, reaches send_audio_frame as a raw pointer and length, so I have to pass ab->seq through. The same goes for the pending audio slot, which needs a pending_audio_seq next to pending_audio_ts, and for aseq in the loop after the picture.

There are edge cases. Audio stamps raised to the picture's stamp still change the timestamp in c->out_audio, and that has to stay per-player; only the body bytes are shared. An extended timestamp above 0xFFFFFE adds bytes to every continuation chunk. That means the chunked size depends on the timestamp, so the shared bytes must not bake in timestamp-dependent continuation headers without care. rtmp_chunked_size already accounts for this. The AAC sequence header has to go first once per session. A failed flush should return -1 and be logged like the old video send error. The gather is owned by the connection and is null until the first step, so rtmp_connection_free needs to call rtmp_share_free. Messages that are not media, such as sendpacket, keep going through the direct send path while collect is unset.

For tests, two players on one channel should receive byte-identical chunk bodies. Their message headers should carry their own timestamps. A step with audio before and after a picture should result in one write. Stamps above 0xFFFFFE should still produce valid continuation chunks. An out-of-memory failure or a socket failure in the middle of a step should surface as -1.